When the main window sits low on the screen and F1 opens the help window beside it, the help window should be shortened so that its bottom ends at the bottom of the available screen area instead of running past it. The help tests should also stop hanging forever when a message dialog is left unanswered. An unanswered dialog should fail the test and close.

In the help test that closes the help window when the main window is left, I want to pin down placement. I move the form so its frame top sits 420 pixels above the bottom of the screen's available geometry, then show it idle. I assert the frame really landed at that top, because a window manager could move it, and then the real check would not mean much. After F1 opens help, the help window's frame bottom should equal the available geometry's bottom. The sizing code probably needs a look to make sure it clamps the height to the screen rather than copying the main window's height. That needs QScreen, reached through form->screen().

The test where a write-protected help file opens and a missing one is reported answers its dialog from a singleShot. If that dialog never appears, or a different one does, the test just waits. The rig now has GuardMessages, a ten-second timer that calls ADD_FAILURE with the open message's text and closes it. I start it with a local QTimer before the command runs, the same way the other main-window tests do. I keep the timer on the stack so it stops when the test ends.